Clicking Clear on a layer while a crawl is still painting into it can produce a torn frame on air. Writes to a layer's frame slots need one coordinated path, so a clear waits for the writer in progress. The output compositor tests must keep publishing frames afterwards.

Today publish() in the compositor test writes each of its two layers directly on the layer object. It calls WaitFreeSlot, then WriteFrame, then SetOnAir(1). Any caller can do the same, and that is the underlying problem: the Clear button and a crawl thread can both fill a slot without any coordination between them. I am moving slot writing behind a writer path (LayerWriter, with Offer and Mix) for production code. The bare slot calls move into LayerRawAccess, which only code that deliberately handles the raw handshake should use. The layout constants move out of TMemoryLayer.h into LayerLayout.h.

The layer probably no longer offers those calls as public members. So this test needs to include LayerRawAccess.h and call LayerRawAccess::WaitFreeSlot and LayerRawAccess::WriteFrame on each layer. The order and the SetOnAir(1) calls stay the same. I am not switching this test to LayerWriter: it only needs a picture published on each layer, not the writer's coordination. The other tests and the layer helper process get the same treatment, except the mix benchmark, which calls LayerWriter::Mix. The MainForm test that clicks Clear during a crawl checks that no frame comes out torn.